Win32TimeSource::UpdateTime runs once per frame and is defined out of line, so every frame pays for an out-of-line call. The per-frame path should cost less while its behaviour stays exactly the same.

Today UpdateTime lives in the source file. It sets frameTime_ to the given seconds on every frame, paused or not. It returns early while pauseCount_ is above zero. Otherwise it adds seconds times factor_ to time_ and stores frameId. Because the body sits in another translation unit, callers cannot inline it even when they hold a final subclass, so each frame takes an out-of-line call for a few assignments. The fix is to move the body into the class declaration, unchanged, and delete the out-of-line definition. The method stays virtual, so overrides keep working, and a caller holding a final type can skip the indirection.

The edge cases to keep are these. frameTime_ must still update while paused, and GetFrameTime still reports 0 then. time_ and frameId_ must stay frozen while paused. A test should pin this down: after Pause, UpdateTime leaves time_ and the frame id alone, and after Continue the factor scales the time again.